The declarations in this header are wrapped inconsistently. Some signatures, such as get_Customer_MaterialGroup_segments and query_segment_returns, break parameters onto extra lines even though they would fit within the project's line width. Their neighbours are wrapped differently. We want the header laid out the same way as the rest of the codebase, which is being brought to one formatting style, so reviews see real changes rather than wrapping noise.

Right now get_Customer_MaterialGroup_segments puts `const Json& segments_limit` on a line of its own, and query_segment_returns splits `start_date` and `end_date` across two lines. The neighbouring declarations, such as query_segment_sales, keep those parameters together on one line. Across the project the same pattern shows up. Other files are getting the same reflow of throw messages, SQL string building and parameter lists, so this looks like the result of running the project's formatter with a wider column limit. I'm probably right that it's around 120 columns, though I should confirm against the formatter configuration rather than assume it.

My plan is to apply the formatter rather than hand-edit, so the output matches whatever it produces elsewhere. Declarations it already leaves alone, such as get_Location_MaterialGroup_segments, stay as they are. This is whitespace only. The signatures, the defaults like `customers_whitelist = std::nullopt`, and the comments don't change, so there's no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.